Every fuzz target that writes files carries its own copy of the same helper that creates a per-process temporary folder. Keeping that copy in sync across targets is tedious, and each new target has to paste it again. Targets should instead all get their scratch folder from the shared fuzz support code, with unchanged behavior.

Right now this token-writer target, like the INI and XML targets, defines a local `Folder()` in its anonymous namespace. It holds a function-local static `filekit_test::TempDir`, and the target includes "support/TempDir.h" directly for it. The path for "tokens.txt" comes from `Folder().Path(...)`. The copies are identical: one folder is created lazily per process and, per the TempDir design, removed when the process ends. That makes it a natural fit for `FuzzSupport.h`, which already holds the other pieces every target needs, such as `FUZZ_CHECK`, `Input`, `Bytes` and `ToCString`.

I'll add an inline `ScratchFolder()` to `filekit_fuzz` in `FuzzSupport.h` and move the TempDir include there. Each target then drops its local helper and include, adds a using-declaration, and calls `ScratchFolder().Path(...)`. Because the function is inline, each fuzz binary still gets a single static folder, so the lifetime is unchanged. Other targets that include FuzzSupport.h now pull in TempDir.h as well, which is harmless. The targets also call `filekit_test::WriteBytes`, which probably comes from the same header, so that still resolves through FuzzSupport.h. No new test is needed; every target must still build and run its corpus the same way.